The question bank carries each pool's questions, sections and figures, but not the facts of the exam itself: the pool's name, the dates it is valid, how many questions the exam has, and the pass mark. A real-exam mode needs these to draw the right number of questions, judge a pass, and warn when a pool is out of date.

Each pool's titles.json should be able to state these facts, and the bank built from the pools should keep them. Pools that don't state them must still build a bank as they do today. Bad values, such as a pass mark above the question count, a fractional count, an impossible date or reversed dates, must be rejected with a message naming the file and the fault.

Today ReadPools turns each pool directory into BankContent, and WriteBank writes the sections, questions and figures tables. A pool's titles.json only supplies subelement ids and titles. Nothing records how a pool's exam is run, so a test mode that mimics the real exam has no pass mark or length to use. It also has no dates to compare with today.

I want titles.json to carry an "exam" object with "questions" and "pass_mark". Beside it go "pool", "valid_from" and "valid_to". The bank gets an EXAMS table keyed by TEST, the element number, with POOL, VALID_FROM, VALID_TO, QUESTIONS and PASS_MARK. The element number is the natural key, since the code already refuses two pools of one element. I'll write the table only when at least one pool gives an exam, not as an always-present empty table. A bank built from pools without exam facts then comes out with no EXAMS table, the same tables as now, and whatever opens it can take a missing table to mean "no exam facts". In the standard test pools only the Technician titles carry an exam, so the Extra pool must simply produce no row.

Validation belongs in the reader, next to the other titles.json checks, so a broken pool fails the build with a message in the established style of "path: what is wrong". The cases I care about:
- "exam" that isn't an object.
- "questions" that isn't a whole number; 35.5 must not quietly truncate to 35.
- A "pass_mark" larger than the question count.
- A "valid_from" that isn't a real calendar date, which is why 2026-02-30 must fail and not roll over.
- A "valid_to" earlier than "valid_from".
The messages should quote the keys and, where useful, the values. One example is that pass_mark 36 is more than its 35 questions.

In the tests, the existing ordering test gains a check that the EXAMS table holds exactly one row: element 2, technician-2026-2030, 2026-07-01 to 2030-06-30, 35 questions, pass mark 26. A new test overwrites the Technician titles.json with plain subelements and checks two things. First, sqlite_master has no EXAMS entry. Second, the bank still holds all 3 questions, so an absent exam doesn't drop anything else. For the broken cases, I'll add a small helper next to Write that takes the standard Technician titles and swaps in a different exam object. That keeps each case to one line. The date cases instead write a whole titles.json, or replace the end date in the standard text.

Elsewhere, BankContent needs a list of exams with test, pool, dates, question count and pass mark. The writer needs the table schema and an insert loop inside the same transaction, so a failed write still leaves the old bank. The real-pool test should compare the table against every titles.json on disk, expecting three rows. After that the real-exam mode can read the table. That side, with its pass line and out-of-date warning, probably wants its own end-to-end GUI test.

One thing to watch is the order of checks in the date case. If "valid_from" is malformed, that should be what gets reported, not a missing "valid_to". The test only matches on a fragment of the message, but the first fault found should be the one the user sees.